When a save has to write over the file in place because the file has another name, the disk can fail partway through and then fail again while the old text is being put back. The user is told only that the write failed. They are not told that the file now holds a mix of old and new text, or that the old text survives in the backup. That second fact needs its own message row, and it must fit an 80-column line even with longer names. Separately, the "changed meanwhile" notice must never claim that a kept version exists when it could not be kept.

`DamagedFileMessage` builds "X holds part of the new text; the old is in Y". I add up the lengths for the longest names the screen has to carry, PHYSIC.DAT and PHYSIC.BAK, and count ". Press any key..." after it. With the current wording the line runs just past 80 columns. Rewording the tail to "; old text in Y" is shorter, and I think it reads better too. I prefer that to cutting the file name or wrapping the row, because the user needs both names whole to find their text.

I want a test that drives the real editor through this path, not just the string helper. The file needs a second hard link (LINK.DAT), so the save cannot exchange names and must write in place. A fake `FileOps` refuses `Reserve` with EOPNOTSUPP, as a file system without fallocate would. On the in-place descriptor, its first `Write` writes only two bytes, and every later write gets EIO, which includes the attempt to write the old text back. With "old\x1a" on disk and "new " typed in front, the file should end up as "ned\x1a". Q.BAK should still hold "old\x1a", and `Save` should return false.

The test should pin down exactly two messages. First comes the generic 10101 "Error writing to file". Second comes `kErrSaveDamaged` with "Q.DAT holds part of the new text; old text in Q.BAK". Checking the count and the order is what makes sure the second fact gets a row of its own rather than being folded into the first. The buffer must stay modified, so the user can save again once the disk recovers. I still need to check that the editor's in-place failure path really reports the second message when restoring fails, and that it passes the backup name along.

I also want `ChangedMeanwhileMessage` pinned down for both of its cases. With an empty name it must say "Saved. The version changed meanwhile could not be kept". With a real temporary name, even a long one like ".MATH.DAT.0123456789abcdef.tvsave", it must say "is kept as" followed by that name. That way a version that failed to become the backup is never said to be somewhere it is not.